Hot queries, such as the company-access check that runs on every command and the user listing, currently build and prepare a fresh SQL statement on each call. The same SQL text should be prepared once and reused on later calls, so that the work done per command stays small. The user listing should keep returning "ativo" and "senha_definida" as JSON booleans.

Today every caller makes a new QSqlQuery on the handle and hands it to Database::run, which prepares and executes the SQL. For statements that run on every command, that means SQLite parses the same text again each time. I want a second entry point that keys prepared statements by their SQL text in a QHash owned by the Database. On a cache miss it prepares a forward-only query. On every call it calls finish(), rebinds the values by position and executes. It returns a pointer to the stored query, or nullptr after logging the error. The pointer only stays valid until the same SQL runs again, and the header comment has to say so. A prepare failure is not cached, so a later call tries again.

The cached queries hold onto the connection, so the destructor has to clear m_statements before the database handle is closed and the connection removed. I'm also adding a static rows() helper that collects every remaining row as a QJsonArray. The listing can use it and then turn 0/1 values into booleans. Tests should check that a repeated call with different bind values returns fresh results. They should also check that running COUNT and then the page query in turn works, and that shutdown gives no connection-still-in-use warning.